The analysis windows' plots show curves but never name the function being drawn, so a screenshot or projected picture loses track of which term it shows. Each window should offer a "Term im Bild" checkbox that puts the term into the picture and redraws when toggled.

TAnalysisWindow already gives the analysis modules shared plumbing, such as FitPictureToPaintBox for fitting the bitmap to the paint box. It has nothing for a legend, though, so every form that wants the "Term im Bild" row would build the checkbox itself, add it to its column and wire up its own redraw. Several forms need this row: TForm3, 7, 8, 11, 12, 13 and 15 each gain a legendBox member. I would rather have one helper on the base class than repeat that code in each of them.

AddLegendBox takes the panel, the column and a redraw callback. It builds the box through LegendBox from module/TermLegend.h, adds it to the column and returns it so the form can keep the pointer. The header only needs a forward declaration of TBitCheckBox. The forms initialise legendBox to nullptr, so drawing code that runs before the box is built probably has to cope with a null pointer; that still needs a look. TForm12 deliberately hides the legend while the guessing game is on. A test should check that clicking the box runs the redraw and that the box is placed in the given column.